When a player picks up a piece or a group of pieces, nothing on the table shows that it has been lifted. The carried group looks as flat as the pieces lying under it, which makes dragging feel less physical and hides where it will land. The carried group should cast a soft shadow, offset a little and blurred, onto the ground and onto any pieces beneath it. The shadow should follow the sheet's piece edge style and vanish when that style has no shading. It must also repaint cleanly while the group moves, leaving no trails.

Today `drawSurfacePieces` walks `puz.pieces` in order. It skips pieces in another container or in the `skip` set, culls those outside the output rectangle and draws the rest, dimming some. Nothing in it knows that a piece is being carried. `WSPuz::invalidateSurface` only repaints the moved area plus a pixel or two of slack, so anything drawn outside a piece's own rectangle would leave trails.

The shadow has to sit under the carried group but over everything drawn before it. That is why I want to draw it inside `drawSurfacePieces` and not in `paintOverlay` with a QPainter, which would darken pieces lying on top of the group as well. The loop takes an optional shadow description: the edge style, plus one flag per piece index marking the group. When the loop reaches the first flagged piece that is in this container and not skipped, it draws the shadow for the whole group, clears the pointer so this happens only once, and carries on. This check comes before the off-screen cull. If it came after, a group whose first piece lies outside the repaint rectangle would lose a shadow that still falls inside it.

The shadow itself is the union of the group's masks from `maskSheet`, where a pixel counts when it equals `kMaskPiece`, shifted by `offset()`. It is spread by a box blur of radius `spread()`, run twice. Two passes give a rounder falloff than one and cost little: each pass is separable, with a running sum along rows and then columns, so the cost per pixel does not depend on the radius. Because two passes reach 2r, coverage is gathered over the output grown by 2r on every side. That way pieces just outside the area still bleed in, and the result is read back at an inset of 2r. Coverage is kept as uint16 at 255 per covered pixel. The darkening scales each RGB channel by `256 - cover*strength/256`. Strength is 90 of 256 for `EdgeStyle::Grey` and 110 otherwise, because a plain grey edge should take a little less from the ground than a soft shadow's middle. With `EdgeStyle::None` nothing is drawn.

Edge cases to guard: the flag vector may be shorter than the piece list, so I check the index bound. Mask rows and columns may fall outside the sheet. Pieces may lie entirely outside the grown area, and if none of them contributes, no buffer is allocated at all. Hidden pieces in `skip` should not cast a shadow. If the held piece is in another container, `liftShadow` in the widget returns nothing.

For invalidation, the shadow needs a rectangle helper, `around`, that shifts an area by the offset and grows it by 2·spread on each side, matching the blur's reach. `invalidateSurface` then also updates that rectangle. It calls `liftShadow(false)` so it gets the style without building the group list on every move. The header still needs a look: it must declare `LiftShadow` with `style`, `pieces`, `offset()`, `spread()` and `around()`, and give `drawSurfacePieces` the new trailing parameter, probably with a null default so other callers keep working.

Tests should pin down several things. No pixel changes when the style is None or no shadow is passed. Pixels under the offset mask get darker, and pixels well beyond 2·spread do not. A piece drawn after the group's first piece in paint order is not darkened, while one drawn before it is. Pieces in `skip` cast nothing. `around` returns the rectangle grown by exactly 2·spread and shifted by the offset.